The nuclide model code mixes naming styles. Free helpers and `Nuclide`/`NuclideIdentity` methods such as `MakeNuclideName`, `NameText`, `GetChainArray` and `DaughterNode` are PascalCase. The Qt calls around them, like `toString`, `isEmpty` and `arg`, are lowerCamelCase. Readers have to remember which case each call uses, and new code keeps copying the old style. These functions should follow lowerCamelCase, and every caller and test should be updated to match. Decay-chain walking, name building and index loading must behave exactly as before.

This file defines the nuclide naming helpers and the decay-chain methods. `MakeAMass` turns a mass number and isomer state into mass text. The two `MakeNuclideName` overloads join an element symbol, a dash and that mass text. `NuclideIdentity` has `NameText` and `AMassChar`. `Nuclide` walks its daughters through `DaughterNode`, which asks the owning `NuclideLookup` for `NodeAt`. It builds the main chain in `GetChainArray` and collects every descendant depth-first in `GetDaughtersList`. All of these are PascalCase, while the Qt and standard calls mixed in with them are lowerCamelCase. That mismatch is the whole problem. Nothing is wrong with what the code computes.

The fix is a pure rename to lowerCamelCase: `makeAMass`, `makeNuclideName`, `nameText`, `aMassChar`, `getRTypeArray`, `daughterByDecay`, `decayToDaughter`, `daughterNode`, `getChainArray`, `getDaughtersList` and `spontaneousFissionFraction`. I could instead add lowerCamel wrappers and deprecate the old names. That doubles the surface, though, and leaves two spellings in circulation, which is the very inconsistency I want gone. A clean rename lets the compiler find every stale caller. Bodies change only in the names they call, so no logic can drift.

Some names also have to change at their declarations or the build breaks. `NodeAt` is a pure virtual on `NuclideLookup`. If I rename it there but not in `NuclideIndex`, the index probably becomes abstract or stops overriding it, so both the declaration and the definition move to `nodeAt` together. Both `makeNuclideName` overloads must be renamed as a pair. The long-taking one forwards to the `MassText` one, and a half-done rename would leave it calling a name that no longer exists. The header declarations for all of these must match the definitions exactly.

This file also calls helpers that live elsewhere: `elementSymbolAscii`, `elementSymbol`, and `NuclideList::indexOf` in the daughters walk. Those renames have to land in their own headers at the same time. The index code also uses `timeUnitsPerDayA`, `makeNuclideName`, `adopt`, `readIndexRecords`, `cutDanglingDaughters`, `linkAncestors`, `buildDerivedLists` and `structureProblem` under the new spelling, so that file gets updated in step.

I am deliberately not renaming everything in this pass. `Assign`, an override pair across `NuclideIdentity` and `Nuclide`, keeps its name here. So do `Count` on the lookup interface, `Clear`, and `NuclideList::Add`. Where I do touch a virtual, I rename the base and the override together. Those remaining names can follow in a separate step. After the edit I still need a project-wide search for the old names, because any UI or import code calling `NameText`, `GetChainArray` and the rest must be updated too.

Since behaviour must not change, the existing chain tests are the right guard once they call the new names. Ra-226's main chain should still run through Rn-222 to Po-210 with a largest cut branch of 0.00021. Co-60 should yield an empty chain. Cs-137 should lead to Ba-137m with a yield of 0.94399. Tc-99m should report two decay kinds, and U-238 alpha decay should give Th-234. Those tests cover `getChainArray`, `getRTypeArray`, `decayToDaughter` and `daughterByDecay`, and `getChainArray` reaches the renamed `daughterNode` and `nodeAt`. A successful build then confirms that no caller still uses an old spelling.